At startup the main menu appears late because the records database is opened first: loading Qt's SQLite driver, opening the file and starting the writer thread all happen before the menu is shown. The pupil should see the menu right away, with records opening just after it appears.

Right now runProgram calls records.open with the default database path and pupil name, then records.attachTo(*menu), and only then enters app.exec(). The database work therefore runs before the event loop gets its first chance to paint the menu. It still has to happen only in the copy that survives the single-instance check, because another copy would mark this one's running tests as interrupted. Deferring it to after that check keeps that rule intact.

I want a small helper beside startMainMenu that takes a widget and an action. It installs an event filter on the window. On the first Paint event it removes the filter and queues the action with a zero-delay single-shot timer, so the action runs after the paint finishes rather than inside it. The watcher is parented to the window, so it goes away if the window is destroyed first, and it deletes itself after the action runs. I run open and attachTo together in that action so the pupil's name shows up immediately after the paint.

Edge cases need a look. Anything that reads records before the first paint would now see it unopened, and menu must still be alive when the action fires. A test should check that the action runs exactly once, only after a paint, and not during the paint itself.